The packed (binary) form of constraint trees has its own hand-written case for each kind: the writer and the reader each spell out, per payload, which children, texts, operators and option values a node holds and in what order. Adding a kind, or a field to a kind, means changing both sides by hand and keeping them in step, and a mismatch only shows at run time as a corrupt round trip. The packed form should follow from each kind's declared fields, so that writing and reading cannot drift apart from each other or from the kind table.

Today `write_node` writes the kind byte and then the children. For a payload with a list (`HasList`) it writes the count first, and either way it writes each child as `index - children[i]`. After that a chain of `is_same_v` branches writes what else the payload holds: the operator byte for `CmpPayload`, the name for `DependsPayload`, the two names for `SpecOptionPayload`, and the option value for `ValuePayload`. The reader in `node<Payload>` mirrors this with its own per-kind branches. Nothing ties the two to each other except care, and field order is implicit in both.

The kind table now lists every member of a payload in order as `kFields`, and `kFieldKindOf` classifies a member's type as Text, Child, List, Operator or OptionValue. So I drive the writer from `for_each_field<Payload>`, dispatching on the field kind. Children have to be numbered in the order the table walk produced them, so a running `next` counter into `children` replaces the indexed lambda. A List field writes its size and then one child per item. The alternative of keeping `child_count` and writing all children before the other fields would fix an order the fields don't declare. Following field order means the reader, which builds `Payload{field<...>(index)...}` as a braced list evaluated left to right, reads exactly what was written.

Field order does change the layout for kinds whose non-child fields came after the children before but now sit wherever they are declared. Cmp still writes lhs, rhs, then op, and that looks unchanged, but I should check that every kind's `kFields` order matches the old bytes, or accept a format change. The `static_assert` catches any field kind that none of the branches writes. Tests should round-trip every kind, including an empty NumOf list, and compare against a known byte encoding.